Applying renames from the command line cannot be taken back. If a batch goes wrong, or the process dies partway, the user is left to sort out the names by hand. An interrupted batch can even leave a file under a temporary name. Renames should be recorded before any file is touched, so that `--undo` can put the names back after a finished or an interrupted apply, and `--journals` can show which records exist. Users who don't want a record can pass `--no-journal`. If the record cannot be written, nothing should be renamed.

Today `Run` builds the list through `Intake`, picks a `ReportFormat` inline, and either previews or applies. On apply it captures `DiskNames`, calls `ApplyNewNames(list)` for a failure count, writes the outcome, and returns `listed` or `kExitRenameFailed`. Nothing is recorded, so nothing can be reversed. The apply step now takes an `ApplySettings` (with `journal` and an optional row callback) and returns an `ApplyOutcome` carrying `failures` and a `journalError`. I have to adapt this caller to that.

I'll pull the apply-and-report sequence into one helper, `ApplyAndReport`, because two paths need it: the normal `--apply` and `--undo`. An undo is just another rename batch. `UndoList(ReadJournal(...))` yields a `FileList`, and the existing apply already handles swaps and cycles. Routing undo through the same helper means it is journaled too, unless `--no-journal` is given, so an undo can itself be undone.

The format choice moves into `FormatOf` so preview, apply and undo share it rather than recomputing the ternary. When `journalError` is non-empty, the helper reports it with a note that nothing was renamed and that `--no-journal` applies without a journal. It then returns `kExitUsage`, matching the widened meaning of that status. In `Run`, a successful apply still returns `listed`, so a skipped path keeps its status. Any other result wins.

For `--undo`, the journal is the first path if one is given, otherwise `NewestJournal(DefaultJournalFolder())`. Any `JournalError` from finding or reading the journal goes to stderr with `kExitUsage`, before anything is renamed. An empty journal folder probably surfaces as such an error, which I should confirm. `--journals` writes `ListJournals` through `WriteJournalList` and turns errors into `kExitUsage` the same way. Both branches come right after the early help handling and before intake, since neither reads paths from standard input.

The parser also needs `journal`, `undo` and `listJournals` on `Invocation`, and `CheckCombination` has to reject mixing `--undo` and `--journals` with steps, `--apply`, `--stdin`, or each other. `--journals` must also take no paths. The `kExitUsage` comment gains "a journal error". The window's apply button uses the new settings, always journals, and shows a message instead of renaming when the journal fails.

Tests should pin down several things:
- a swap applied and then undone with the exact output lines and restored contents;
- `--journals` listing the one record as finished;
- undo after an apply stopped after each of the possible rename counts, including a file left under its temporary name;
- an unwritable state folder giving exit 2 with the folder untouched.